Piping quorvel's status output into a command that stops reading early, for example "quorvel -auto | head -1", should not wreck the rip. When the reader of standard output goes away, the next status line kills the process with SIGPIPE. The rip then stops partway, no tracks are finished, and the caller gets a signal death instead of a normal exit status. Losing status lines should be harmless. Writes into a pipe nobody reads should fail quietly, the rip should carry on to completion, and it should exit 0 with every track encoded.

Today quorvel leaves SIGPIPE at whatever it inherits, and a shell starts it with the default action. Once the pipe reader is gone, the first write of a status line to standard output raises SIGPIPE and the process dies on the spot, mid-rip. Nothing between main and the output path can catch that, because the signal ends the process before the failed write returns. The fix belongs at process start: in main, before the params are built, set SIGPIPE to SIG_IGN. It happens before any thread exists, and the disposition covers every thread in the process. Writes then fail with EPIPE. The status output probably already tolerates a failed write, but I want to check that a broken stream does not turn into an exception or an early return somewhere in the rip loop.

The alternative is handling EPIPE at each write site. That spreads the concern across the code and still needs the signal ignored first, so one process-wide ignore is simpler. Standard error is left alone. Diagnostics should still reach it when it is a file.

In the test, Spawn currently sends both streams to one file through the shell. It needs an optional Stdout descriptor. When one is given, the child dup2s it onto fd 1 and restores SIGPIPE to SIG_DFL, because a test runner may have it ignored and the test must start quorvel the way a shell would. Only standard error is then redirected to Output. The new test makes a two-track disc and opens a pipe, closing the read end before the first line. It runs -auto -format=flac, and checks that Wait returns 0 and that exactly two files appear under out.